Every construct drawing routine (chemical equations, roots, and probably others) repeats the same preamble. It reads the current box index from the engine and, only on the first drawing pass, records the surface's starting position into that box. This copy-paste invites drift between routines. The preamble should be written once and shared, with no change to drawing behaviour.

Right now DibujaEcuacionQuimica takes b from Motor().NumCaja and starts X0 and Y0 at zero. When PasoDibujo is 1, it reads s.currentX() and s.currentY() and writes them into Caja(b).XInicio and YInicio. DibujaRaiz has the same block under the name n, and other constructs probably do too. I want one small helper built from the Surface, constructed just before MarcoConstructo, that exposes the box index and the starting x and y. A helper object fits better than a free function returning a struct because it sits naturally beside the existing RAII-style MarcoConstructo. It has to capture NumCaja before anything else can advance it.

The behaviour must match exactly. On passes other than 1, the coordinates stay 0 and the box start is not written. On pass 1, the box receives the current position. The local names b, n, X0 and Y0 stay, so the function bodies after the preamble are untouched. I still need to find every other routine that uses this pattern. A test should pin down that on pass 1 each construct's box records the cursor position at entry, and that later passes still see zeros locally.